Every form class has to wire its own handlers by hand in its constructor, with lines like OnCreate = [this] { FormCreate(); }, OnClose, OnKeyDown and so on. This boilerplate is repeated across many lesson forms, it is easy to forget a line, and then a handler silently never runs. A form class should get its create, paint, close and key-down handlers called just by defining them with the usual names. Forms that are assembled in place, with no subclass, must keep working by setting the On... functions as before.

Today TForm calls the std::function members directly. create() runs beforeCreate and then OnCreate if set. paintRegion runs beforePaint and then OnPaint. Close() runs OnClose before hiding. pressKey only previews the key when m_keyPreview is set and OnKeyDown is non-null. Subclasses such as TFormHaerten, TFormZTUcon045 and TFormZuTyp1 already have member functions named FormCreate, FormClose and FormKeyDown. Each constructor binds them to the On... slots through lambdas.

My plan is to add protected virtual FormCreate, FormPaint, FormClose and FormKeyDown(int& key, TShiftState) to TForm. The base versions just call the matching On... function when it is set. Then create, the paint path, Close and pressKey call these virtuals. A subclass overrides them, and a form built in place still sets the functions, so both styles work. I keep the std::function members rather than dropping them, because in-place forms need them. In pressKey the OnKeyDown null check moves into the default FormKeyDown. With KeyPreview on, an unmodified key that no menu shortcut took now always reaches FormKeyDown. When nothing handles it, k stays non-zero and pressKey still returns false, so the result does not change. The header comments that name OnCreate, OnPaint, OnClose and OnKeyDown need to name the Form... hooks instead.

The subclasses' existing methods with those names become overrides, so I drop their lambda wiring in the constructors. TFormZuTyp1 has no FormClose on purpose, and its comment should say so. Whether those subclasses declared these methods public or private still needs a look, and marking them override would catch signature slips. Tests should check a few things. An overriding subclass gets FormCreate on create(). FormPaint runs before the paint boxes paint. Close still ends ShowModal. With KeyPreview, setting key to 0 makes pressKey return true, and a plain TForm with OnKeyDown set still works.